The data behind the CPU core choices lives in the windows themselves. The core-type window keeps its own per-core table (L2 size, interface, family) and its own captions. The compact window keeps a separate core list and multiplier list. The main and compact windows each set their own startup values. When these copies drift, the windows disagree about what a core means, and none of this can be tested without building widgets. I want one model-level home for the core presets, captions, compact choices and startup defaults. Every window should read from it, and what users see and get should stay the same.

Today the core-type window defines a private CorePreset struct with four constants: Morgan, Palomino/Thoroughbred, Barton and AMD64. A local writePreset copies cputype, l2 and interface into CpuSettings, and sets amd64 to the family's integer value. The four radio-button captions are typed out again as literal strings in the option table. The compact window has its own CoreChoices array, where "Palomino" and "T-Bred" both map to PalominoThoroughbred. It also builds its multiplier strings with multiplierItems, running from 5 to 24 in half steps with a caller-chosen separator. Its Form_Load hard-codes index 1, 133 MHz, 11.5× and Palomino. The main window's Form_Load writes Palomino, 256 KB L2, "Socket A", 133 MHz and 13×. It also uses magic dial positions 67 and 145, which have to match those numbers.

The root problem is that core facts are spread across UI files. Nothing ties the main window's 256 KB and "Socket A" to the Palomino preset in the core-type window. Nothing ties the dial positions to the FSB and multiplier they stand for. I'll move all of this into a model/core_presets unit under a CorePresets namespace. It will hold corePreset(core), which carries a caption, and applyCorePreset. It will also hold compactCoreChoices, a compactCoreChoice lookup that returns an optional, and multiplierItems. For startup it will hold applyStartupSettings, applyCompactStartSettings, CompactStartCoreIndex, StartupFsbPosition and StartupMultiplierPosition.

I could just hoist writePreset into a shared header and leave the captions in the window. That keeps the caption and the preset apart, though, and drift is the very thing I'm fixing. Keying everything by CoreType, with the caption stored in the preset, means the radio table only names the core. Command1_Click then becomes four calls to applyCorePreset, each guarded by the same isChecked test as now. The compact lookup returning an optional keeps today's behaviour: if the text matches no choice, cputype is left alone and the rating is still updated.

There are a few edge cases to watch. The caption is probably a string view, so it needs toString() at the call site. The core-type window must still show "Palomino/Thoroughbred", while the compact window keeps its two separate entries. The compact start index has to keep pointing at "Palomino". The startup helpers must write exactly what the windows write today. I also need to check whether the main window's startup should set the amd64 family as applyCorePreset does, since today it writes only cputype, l2 and interface. The dial constants must stay 67 and 145. The compact and main windows change alongside this file.

Tests on the new unit should pin down several things. Each preset should write the current cputype, l2, interface and family value. The captions should match the present strings. The compact choice list and its order should be fixed, and an unknown name should look up to nothing. The multiplier list should start at "5", follow with "5.5" or "5,5" depending on the separator, and end at "24". The startup values should be 133 MHz with 13× for the main window and 11.5× for the compact window.